When a resource table has two texture rows whose file names differ only because one name is a prefix of the other, such as "p.t" and "p.tga", loading can hand both rows the same decoded texture. The second file is never shown, and nothing reports the mix-up. Each row should get the texture decoded from the file it names. Rows should share one decoding only when their names are exactly equal, so any demo with similar file names draws the right images.

loadResources avoids decoding the same file twice by letting later rows reuse an earlier row's result. The matching test is probably too loose, perhaps a compare bounded by one name's length. With that test, "p.t" counts as the same file as "p.tga", and the second row silently gets the first row's texture. Both names pick the TGA reader, because the loader goes by the letter after the last dot. So the file type never separates them, and only the full name can. I want the reuse check to require whole-name equality. Dropping the sharing altogether is the wrong fix: it would decode the same file once per row that names it.

The reload path matches rows against a changed file name and has the same weakness. A row can name several files joined by "|", as in "ab.vs|ab.fs". Each part has to equal the changed name exactly. A candidate like "ab.v", "ab.vs|", "ab.fsx", or a name of the same length such as "cd.tgx" must match nothing. The count that reloadResourceFile returns should be the number of rows named. That code probably needs the same whole-name treatment, and its tests should cover these near-misses.

For loading, the test should write two one-pixel uncompressed 24-bit TGA files, red under "p.t" and blue under "p.tga". It then runs loadResources on a table that lists the shorter name first, so a prefix match would reuse the red texture for the longer name. It reads back each texture with glGetTexImage and checks the RGBA texel. It restores activeResourceTable and deletes the textures afterwards. It skips when no GL context is available.